In the income entry window, opening a dialog while a field is being edited loses what was typed. This happens with search, add worker, modify worker and remove. The rows are refilled and the typed amount or date never reaches the worker. Afterwards it is not always clear that the keys go to the field of the worker now on screen, or that modify and remove act on that worker. The typed value should be checked and kept before any of these dialogs opens. Focus should then land on the right field of the right worker, so entry can go on without the mouse.

The toolbar buttons in Tr5r6f take no focus. Clicking "new", "modify", "remove" or a search entry therefore never makes the edited field lose focus, and its exit check and store never run. btnewClick, btmodifyClick, mnudeleteClick and searchby go straight to their work and refill the rows. Whatever sits in the line edit is then overwritten with what the table still holds. A user who types 5 into row 2 and then searches for W13 loses the 5 without any message.

The cause is that the commit normally triggered by leaving a field is bypassed. The code suggests an alternative: let the buttons take focus so the field's exit handler fires. That would pull focus away from the grid on every click and make returning to the right field harder, which is the opposite of what is wanted. Instead, each of these entry points calls commit() first and returns if it refuses. A refused value keeps the user in the field with its message, and no dialog opens on top of that. I put the call in mnudeleteClick, not btremoveClick, because the button probably routes through the menu handler. I need to check that the remove button really goes through there.

Committing an untouched leave date exposes a second fault. dateTextOf reads the edit's text(), which drops the mask blanks, so an empty date comes back as "//". That is no date, and the checks and the store expect the empty mask "  /  /    ". Reading displayText() gives the mask as shown, blanks included. Without that fix, every forced commit on an empty date field would be refused.

The edge cases are each dialog's outcomes. A search that finds nothing must leave focus where it was. A cancelled addition must return to the field that was left, here xexp(4). An added worker sorts by name, so "WA" after W23 lands on page index 2, row 4. Renaming him "AA" moves him to page 0, row 1. Removing him puts W01 in row 1. In each case the modify and remove buttons must reflect the worker now in the current row: enabled for the added worker, disabled for W01. Whether the existing focus-restoring code after each dialog already gets this right still needs a look against the test.

I will write one long test, AfterEveryDialogTheKeysGoToTheWorkerOnScreen, with 23 workers. It keeps a map of every worker's total income keyed by taxpayer number, read from dm56.staff through entryflow::totalText. After each step it compares the whole map, so a value landing on the wrong worker shows up as a mismatch, not just a missing one. A small backTo helper settles events and reactivates the window, since the desktop gives activation back only after the dialog closes. A retype helper selects the focused text, types and tabs out.

The test covers the following. A typed value survives a search, and the next keys change the found worker. A failed search keeps its field. An add, a cancelled add and a rename each end on the expected page, row and field. The save message returns to row 5. A refused date such as "31122011" keeps the date field, and an out-of-range amount keeps the amount field. A total of 100 below a non-taxable 500 is refused until 600 is typed. Removal leaves focus on W01's total.